When something other than an ordinary file sits under the alarm list's name (a folder, a FIFO, or a link to a device), appending an alarm recording goes wrong. A FIFO can hang the recorder until some writer appears. A folder can produce a nonsense size that is used to allocate memory. Whatever is there can also be moved aside as if it were a broken list. Such things should be refused with a clear reason, never waited on, and left where they are. Any recording that ends up unlisted, including after a failed write such as a full disk, should be reported.

Today `ReadList` opens the path with an `std::ifstream`, seeks to the end, takes `tellg()` as the size and resizes a string to that before reading. Nothing checks what kind of object the name refers to. Opening a FIFO for reading blocks until a writer comes, and that happens while `AlarmDbAppend` holds `m_lock`. For a folder, the "size" from seeking is meaningless but still sizes the buffer. When the read fails, `AlarmDbAppend` calls `SetAsideUnusable`, which renames whatever is there to a ".bad" name. That moves someone's folder or FIFO out of the way and starts a new list in its place. The failure message is also only "the alarm list cannot be read", with no reason given.

I want one place that opens the path without waiting and refuses anything that is not a regular file. `openRegular` opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. A FIFO open for reading then returns at once instead of waiting for a writer. `fstat` on the descriptor then decides, so a symlink to `/dev/zero` is judged by its target. `kindOf` turns the mode into words for the message. Deciding after opening, rather than with a `stat` beforehand, avoids a gap where the name changes between the check and the open. When the open fails with `ENOENT`, I still `lstat` the name. A dangling link then counts as "exists but unreadable", as the old `symlink_status` check did, and only a truly empty name means "no list yet". `ReadList` returns `!exists` in both cases, so "no list yet" is still a success.

I will not trust the length of the file at all. `readUpTo` reads in 16 KiB chunks and appends only what actually arrives. `ReadList` first asks for the 4-byte header. Only if the magic matches `kAlarmDbMagic` does it ask for `count * sizeof(AlarmDBItem)` more. A huge or endless source can therefore never cost more than the header allows. I need to check that the validation after this does not expect bytes beyond the counted entries. `errno` must be captured before `close`, so the message carries the real read error. The list page now does its own `exists`/`fopen` probing, and it should use the same path. A small public `ReadFileStart` built on the same helpers lets it ask "is anything there" without blocking either.

`SetAsideUnusable` gets a guard: if `stat` succeeds and the target is not a regular file, it returns false. Because `stat` follows links, a link to a device stays put too. `AlarmDbAppend` then reaches its existing `m_fStuckListTold` branch, and the user is told once rather than on every alarm.

In `AlarmDbAppend`, the "kept as … and a new alarm list was started" notice is set before the write. If `WriteList` then fails, the user hears that a new list started when none did, and the recording goes unlisted without any word. I will build the notice after the write. On success it mentions the set-aside file if there is one. On failure it is an error naming the recording, with the set-aside sentence in front if that happened. I copy `m_PendingItem.szFilePath` into a local `recording` under the lock so the message names the right file.

Tests should cover a folder, a FIFO and a symlink to `/dev/zero` under the list's name. For each, appending must return rather than hang. Running the append on a thread of its own lets the test release a stuck FIFO reader so the test itself ends. The object must still be there and of the same kind afterwards, appends must not be listed, and the error must be told once. On the page side, messages should lead with the read-failed headline and name the ".bad" path where a file was set aside.